A point's mark (the dot with its letter, such as "S" or "M") always puts the letter just to the right of the dot. When a dimension text or another mark already stands there, the letters overlap and the drawing becomes hard to read. The letter should move to a free spot next to its dot: left, above or below, or a little further out. When no spot is free, it should go where it covers the least.

Today `Mark` draws the filled dot and its outline, then prints the letter with `Oli_Text_Box_Printf` at a fixed offset of 0.15 / s to the right, anchored 4,3. It never looks at what is already on the page, so crowded marks and dimension texts collide. My plan is to keep that spot as the first choice, so uncrowded drawings look exactly as before. Behind it comes a short ordered list of further candidates: left (with the anchor flipped to 1 so the text ends at the dot), above and below with suitable vertical anchors, then the same four directions further out. For each candidate I ask how much of the already placed text the label would cover. I stop at the first one with zero coverage. If none is free I keep the one with the least coverage, and on a tie the earliest one wins because the comparison is strict. Horizontal offsets are paper cm divided by the scale. The vertical step depends on the picture's y direction (`y_direction == 2` means world y runs down the page), so "above" stays above on paper either way.

Walking a fixed list is better than searching continuously. It keeps labels close to their dots and gives predictable results. The renderer should not record boxes for text made only of spaces, since blank strings would otherwise probably count as occupied space. A test should pin down that an isolated mark keeps its letter on the right. With text on the right, the letter moves left. With every spot covered, it lands on the least covered one. A flipped y direction should not swap above and below.